A left click on the tray icon just pops up the same menu as a right click, placed at a guessed corner of the icon's geometry. The application never learns about the click, so it cannot raise its own window. On Wayland that window also cannot take focus, because the activation token the panel sends with the click is never used. The program also cannot tell at startup whether a tray is showing its icon. A left click should bring up the application's window with the panel's token. The right-click menu should stay the panel's job, and tray presence should be known immediately.

Right now the constructor calls askForHost(), which sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered to the watcher. When the answer arrives, the icon is created if a host is registered or the platform is xcb. Until then nothing knows whether an icon will exist. The activated handler treats Trigger as a request for the menu and pops m_menu at the bottom-left of m_trayIcon->geometry(). With a StatusNotifierItem that geometry is probably not meaningful. Either way the application gets no say in what a left click does.

I want the owner to decide whether there is a tray at the moment it builds the TrayIcon, for example to choose what to do when its window closes. So the first question has to be answered inside the constructor. I'll move the message construction into a shared helper, hostQuestion(), and make one blocking bus.call with a 1000 ms timeout. When no watcher owns the name, the bus replies with an error immediately, so the wait is short in the common no-tray case. I'll still leave the service watcher and the StatusNotifierHostRegistered connection in place, so a panel that starts later still gets its item through askForHost or createTrayIcon. Both the synchronous answer and the later asynchronous ones go through one function, hostAnswered. That function keeps the xembed rule and the debug line, and it sets m_host sticky: once any answer says a host exists, it stays true.

isInTray() reports m_host, or an icon that exists while QSystemTrayIcon::isSystemTrayAvailable() holds. The second case covers the X11 XEmbed path. I rely on Qt's availability answer only after the icon is made, because before that it does not reflect which kind of tray the icon will use. I could have made tray presence a signal that arrives later, but every caller would then have to deal with an unknown state. A bounded wait once at startup is simpler.

For the click itself, I'll stop popping the menu and emit activated(token) on Trigger only. The menu stays set through setContextMenu, so the panel shows it on a right click where it wants, and XEmbed shows it at the pointer. The token comes from XDG_ACTIVATION_TOKEN. As I understand it, Qt's StatusNotifierItem puts it into the environment when the panel calls ProvideXdgActivationToken just before Activate. I'll read it and then unset it, so a stale token never gets attached to a later click or to anything else that reads the environment. An empty string means the panel sent none, and receivers must accept that.

Other parts need to change too. The header gets the activated signal, isInTray, hostAnswered and m_host. The notification client's panel-opening callback has to take the token, so that a notification's default action can also carry one. The launch path should pick up a startup token from the environment and carry an action argument through to the running instance. Those places still need a careful look, so that a token from one source does not leak into another.

Tests should pin down several things. A notification's default action, invoked with a token, reaches the panel opener with exactly that token, and with an empty token when none is given. Constructing a TrayIcon with no watcher on the bus returns promptly with isInTray() false. A host registering later creates the icon and flips isInTray() to true, and it never flips back.